Fast loops that compare or sum a two-index matrix element, or an element x[h[j]], break when the array lives in the heap and is reached through its pages. Such programs must give the same result as with static arrays.

In decodificaLaco, a compared matrix element always gets ELEMENTO_MATRIZ_MASCARA, even when r.paginas is set. An indirect element always gets ELEMENTO_INDIRETO_MASCARA. Both probably read the array as one flat static block. The abaixo check also accepts any paged array, so a heap matrix or heap x[h[j]] can reach the ACUMULA_MATRIZ or ACUMULA_INDIRETO paths, which expect static arrays. My plan is to add paged variants of both comparisons. A matrix picks its variant from r.paginas. The indirect case picks the paged variant when either h or x is paged. In abaixo, a heap array is accepted only for a one-index element. Those accumulations then stay on the static path. Extending accumulation to pages as well would be a larger change.

A matrix's second index reaches no array of its own, so checking it needs a bounds test without the guard. The test program builds a heap matrix m^ with a second index starting at 0, and compares and sums its elements in nested loops. It also passes q^ by var into a procedure that branches on x[h[j]], so both paged comparisons and the refused accumulation are exercised.